The listing tests and the FTP client tests each keep their own copy of the FTP test server wrapper, with the same account constants and nearly the same start-up code for pyftpdlib, vsftpd and the scripted server. Fixes made in one copy do not reach the other, and a new server kind would have to be added twice. The listing tests should use one shared test server and keep their existing TestFtpServer, ServerKind and KindName spelling so that their code does not need rewriting.

Today this header declares its own TestFtpServer. It has Start(ServerKind, why), which returns null when vsftpd cannot run, and Scripted(mode). It keeps its own "doz-list-root" and "doz-list-run" temp dirs and its own kUser and kPassword. KindName and the ServerKind enum are also local. The ftptest header has a near twin, FtpServer, with the same account, port(), root() and Local(). There is now one testsupport::FtpServer in ftp_test_server.h that covers Pyftpdlib, Vsftpd, Threaded and Scripted, and it offers Start(kind, why) and Scripted(mode) with the same meaning. So the local class can go. I could rename every use in the listing tests, but type aliases are less churn: TestFtpServer becomes testsupport::FtpServer, ServerKind becomes its Kind, and the using-declarations bring in KindName and the account constants.

Some edges need watching. The shared Kind has four values, so any switch over ServerKind in the listing tests probably needs a look for missing cases. KindName now also names the threaded and scripted kinds. The roots are now made under "doz-ftp-root" rather than "doz-list-root", which matters only if something looked for that prefix. The listing test sources that defined TestFtpServer::Start, Run and KindName must lose those definitions, or the link will clash. The build has to compile ftp_test_server.cpp into the listing tests. The tests should still pass for pyftpdlib, still skip vsftpd with a reason when not root, and still run each scripted mode.